The Examine Weights screen draws its Hinton matrix with outputs down and inputs across. That is the other way round from the report's weight table, so the two are hard to compare. Several other things also need fixing:

- Only the weights can be read out. The pattern's input, response and desired cells give nothing under the mouse.
- A refused pattern number is left in the box.
- The drawing does not grow when the window is enlarged.
- A diverging run's huge weights can overrun the key.
- An enlarged view could print past the paper's edge.

The matrix should follow the report, with one row per input. Every drawn cell should be readable. The view should scale with its window. Key numbers should always fit, in the locale's decimal mark. The printout should stay within the page.

Today `WeightView::gather` passes `Outputs(st)` as the rows and `Inputs(st)` as the columns to `LayOutHinton`. So a cell's row is an output unit and its column an input unit. The report's table runs the other way, with one row per input. The fix I want is to swap the arguments, passing inputs then outputs, and let the layout's row and column mean input and output throughout. I prefer that to keeping the layout and relabelling things around it. Relabelling would leave `inputsOf`/`outputsOf`, the cursor, the cell order in `cells()`, and the pattern strips all disagreeing about which axis is which. With the swap, `inputsOf(r)` and `outputsOf(c)` read naturally. The input strip follows `cellsDown` and the response strip follows `cellsAcross`. Weight k of input i lands at index (i-1)·outputs + (k-1), so input 4 output 1 is cell 9 and input 4 output 2 is cell 10 in the four-input tests.

The keyboard follows the new axes. Right now moves along outputs and Down along inputs, and each stays at its edge. Home then PageDown should end at the last input of the first output. End then PageUp should end at the first input of the last output. I also want row and column numbers beside the matrix. The layout needs the digit width and line height for them, so I will pass those in from the font metrics.

Readout should cover the pattern too. Hovering an input slot says "input 2: -0.5". Hovering either the response or the desired slot of an output gives the same line: "output 3: response …, desired 0", with the response written by `Number`. To do this I keep the gathered per-unit values (inputs, responses, desired), not just the drawn cells. A click on a pattern cell pins the text after the mouse leaves. An arrow key from there moves onto the weights. A point where nothing is drawn, such as the row-number strip, gives an empty `textAt`.

Key numbers are the edge case that breaks. For a diverging weight near 4.86e19, six significant digits is fine in a wide view. In a narrow one the line should drop to fewer digits in scientific form rather than be cut. It must never end in an ellipsis, and it should use the locale's decimal mark, so German reads "4,86E+19". That is why `Number` takes an explicit locale. The test sets the default locale, builds a view at 1200 and 440 pixels, and checks that the scale key's number is one of the allowed forms, that the line is narrower than the view, and that the pattern line fits from the design width on.

Resizing the form should stretch `WeightPicture` with the window. The close button stays anchored bottom-right and the pattern chooser stays centred. The cells grow substantially, and returning to the design size restores every control and the original cell size exactly. Printing has to account for this. An enlarged view's own size would overflow A4, so the printout should be no larger than the design size of 10140 twips.

I will check the print size by rendering the PDF with pdftoppm at 72 dpi. I then find the rightmost pixel darker than grey 245 between an eighth and a half of the page's height, and require it within the margin plus 507 points plus a little slack. The refused-pattern test should also assert that the box and the up-down control show the pattern that is drawn again.